When no mode is picked (for example after a dialog closes), a left click on the aquarium leaves the button held down. A later pick of Touch or a zoom mode then acts on that old click at its old place. A release with no mode picked should end the click.

Today OnLeftButtonUp clears m_buttonDown only when m_mode is CMD_FEED, CMD_ZOOMIN or CMD_ZOOMOUT. CMD_NONE falls through with the press still recorded. The mouse-state test even encodes this, expecting the button to be down after release for CMD_NONE. Once the user picks Touch from the bar, the next frame's touch pass can find a press that was never meant for it and make the fish at that spot dart. Zoom probably has the same stale-press problem.

I can add CMD_NONE to the list, but it's cleaner to invert the test. Touch is the only mode that wants the press to survive the release, so I clear whenever m_mode != CMD_TOUCH, and any future mode gets the ordinary behaviour without needing to be listed. I flip the CMD_NONE row in the mouse-state test to downAfterRelease false. I also extend the picking test: click the fish under CMD_NONE, switch to Touch, render a frame, and check that nothing darts.